On Windows, if Velmora is already running with administrator rights, starting it again as the normal user quietly runs a second copy beside it. That copy deletes the first one's runtime.json and ends its server when it exits. The second start should warn the user to close the elevated copy first and then exit cleanly. Velmora's data folder should also be kept private to the user, whichever version created it.

Right now main only ends early for HandedOver. Every other role falls through and runs the application. An unelevated start beside an elevated instance cannot open that instance's lock and cannot hand anything over. It then runs as if it were first, and its exit clean-up removes the other process's runtime.json and stops its server. The single-instance layer now reports this case as its own role, RunningWithHigherRights. In main I handle it right after HandedOver: show a warning box with kRunningWithHigherRightsText, run the pre-exit clean-up as the hand-over path does, and return 0. I don't want to treat it as FirstWithoutLock, because running would do exactly the damage I'm trying to avoid.

Before opening the log I call prepare_data_folder on the local data folder rather than relying on the folder already existing. On Linux it creates the folder 0700 and tightens an existing one that others can read or enter. I ignore its result so logging still tries to open. The test program should record "running-with-higher-rights" for this role and confirm the start exits with code 0.